Outgoing quiz mail builds its header lines by dropping the subject and recipient names in unchanged. Control bytes, including CR and LF, pass straight into the header, so outside text can break lines or add new ones. Non-ASCII subjects go out as raw 8-bit bytes, and long subjects run past 78 characters. Header values should lose their control bytes. Subjects should be RFC 2047 encoded and folded, without ever splitting a UTF-8 character. Separately, a server reply that is only a bare code such as "250" should count as a complete reply rather than stall the dialogue.

Today the sender fills the header template by replacing placeholders such as %MAILTO% and %SUBJECT% with whatever the caller set. Nothing removes bytes below 32 or 127. A subject containing CR LF therefore ends the Subject line and begins a new header. A NUL, ESC or DEL goes onto the wire as well. An accented subject is sent as 8-bit text, which mail readers display differently or not at all. This is probably also the first point where a long subject can push a header line past the 78-character guidance of RFC 5322.

I am splitting the fix into three pieces that I can test on their own. WithoutControlBytes drops every byte below 32 and 127. It also drops tab, but it keeps high bytes like \x80, since those are the encoder's job. EncodeHeaderText takes the cleaned subject along with the column where it starts and the tail that follows it on the line, because the template "Subject: %SUBJECT% " leaves one trailing blank. Printable ASCII that still fits within 78 comes back unchanged. Anything else becomes Q-encoded words in the mail's charset, folded with CR LF and a blank. EncodeHeaderWords handles display names, which are never folded. I considered encoding the whole header line afterwards, but then the encoder would have to guess which parts are structured. Doing the work on each value is simpler.

Substitution order matters. If the To value is substituted first and happens to contain "%SUBJECT%", a later replacement would move the subject into the To line. The dialogue test sets exactly such a recipient name and expects "To: Tne %SUBJECT% <b@y.test>,Zz <c@y.test>", with the control bytes gone and the placeholder left alone. It also expects the subject "Q\0X\v\x1b\x7f\r\n caf\xe9" to reach the wire as "=?iso-8859-1?Q?QX_caf=E9?= ", with the template's trailing blank kept.

The encoder has several edge cases to pin down. A 68-character ASCII subject at column 9 with a tail of 1 lands at exactly 78 and must stay as it is. One more character must switch to encoded, folded output. Every encoded word must be at most 75 characters. Column 70 with no tail has almost no room, so the encoder must fold early rather than overflow. For UTF-8, a word must never end between a lead byte and its continuation bytes. In the tests I check this by making sure the last escape before "?=" is not =C3, =E2 or =82, using é and the euro sign as the test characters. The specials '=', '_', '?' and '"' must be escaped. The strongest check is a round trip: I unfold the output, decode the words the way a reader would, and compare against the input. Then I measure each line, counting the starting column on the first line and column 1 after each fold's blank.

The reply reader is a separate problem. A line of just "220\r\n", with no blank or hyphen after the code, should count as a final reply. It probably does not today, since the parser seems to expect a separator. I will add a table case in which every step answers with a bare code, and assert that the send succeeds with 221, a last reply of "221\r\n", and QUIT as the final command sent.

Finally, the header now uses DefaultMailHost as the constant's name instead of DesignDefaultRemoteHost, so RemoteHostDefaultIsASetting has to compare against the new name. Any other users of the old name still need a check.